When a DV capture written as AVI with sound is stopped, the end of the picture goes missing. The last half second or so never reaches the file, so the video ends before the sound does. Every stop should keep all frames that were already captured, so that picture and sound both run to the end. A test should guard this.

Right now FinishCapture sends the end of stream into each input of the writer straight from that input's feeder, once the feeder is idle. The feeder is usually a queue. avimux keeps its video about half a second behind the sound, so the queue in front of it still holds frames when the end arrives, and those frames are dropped. The fix is to send the end in front of that queue, on its sink pad, so whatever the queue still holds drains into the file first. The other option, waiting for the queue to empty before sending the end, would probably never finish: the muxer holds the video back until it gets more sound. Frames that drain this way still pass the writer's counter. So WrittenFrames should only be attached when the end really goes into the counted pad itself, and not once it has moved upstream of the queue.

There is a second case. A source that ends by itself leaves a sink pad that is already EOS, and that pad has to count as ended, or the stop waits until its timeout runs out. The capture tests need a hook to run checks while the capture is still going, and expectMuxerKeepsEveryFrame has to move into that hook. To pin down the main fix, the test for type-2 DV should check that the video frame count times 0.04 s matches the decoded sound length to within about one frame.